The statistics tests build their gamma ramps with a private helper that applies one function of the entry index to every channel. The project's shared test utilities already offer a way to build a ramp from a function, so this file keeps a duplicate of that job with a different calling convention. I want the file to use the shared ramp builder, so there is one way to describe a test ramp across the suite. The existing cases must keep their meaning and expected counts, and the file should drop any include it then no longer needs.

Today the file defines its own RampOf in the anonymous namespace. It takes a std::function<int(int)>, loops over every channel in ramp.levels, and casts each result to std::uint16_t. Gamma16 matches that shape: it takes one int, computes 65535 times (i/255)^(1/1.6) with std::lround, and casts the result down to int. Every lambda in the counts table and in the fit-range test takes only the entry index. This local helper is the only reason the file includes functional.

The shared builder I am moving to calls its function with two ints, the channel and then the entry index. That lets a test vary the curve per channel. None of the cases here need that, so each lambda gets an unnamed first int parameter and ignores it. The curves themselves stay the same: i*256, the 6-bit (i & ~3)*257, the dip at entry 100, the clamped i*300-6000, and the staircase in the fit-range test that still captures c by reference. The expected numbers in the CountsCase rows and the fit cases do not change. If they all still pass, that shows the two builders fill the same entries.

Gamma16 becomes a function of (int, int) that returns the long from std::lround directly. The shared builder probably narrows to 16 bits itself, so the cast to int adds nothing. I should check that the builder accepts callables returning long as well as the int-returning lambdas. Most likely it is a template over the callable. I also need to look at the texts test at the end of the file, which uses Gamma16, and confirm it goes through the shared builder with the new signature.

I could have kept the local helper under a different name and left the lambdas alone. But then there are two ramp builders with nearly the same purpose and different argument orders, which is the duplication this task is meant to remove. A same-named RampOf in the anonymous namespace beside a shared one would also be confusing to read, and could be ambiguous at call sites. Removing the local one and the functional include is simpler.

For edge cases, every value the lambdas produce must fit in 0 to 65535. The clipped case guarantees this with std::clamp, and the others stay inside that range for indices 0 to 255. Gamma16 is 0 at index 0 and exactly 65535 at 255. Only the full case uses UniformRamp, and it is unaffected. The test should pin that these counts, identity kinds and defined flags come out the same when built through the shared helper.